Several test programs that script a caller through a year of the door each keep their own copy of the same table of questions and answers, and their own copy of the same play-and-answer loop. The copies have already drifted: one also answers the quit question, one returns all its text on a timeout while another returns nothing, and one types the prompt strings differently. Any change to the year's questions must now be repeated in every copy. The scripted caller should be defined once and shared, keeping each test's present behaviour.

In this test, PlayUntil records where the door's output starts and sends the keys. It then polls for up to ten seconds, reading for 20 ms at a time. On each pass it strips ANSI codes, finds the earliest known prompt past the point already answered, and returns once AUntil appears at or before that prompt. It returns the text up to and including AUntil. If AUntil never comes, it adds a failure and returns everything shown. The loop and kAnswers match nearly word for word what the other harnesses carry. The differences are the deadline, the extra "Really quit Varkand?" answer, the type of the prompt strings, what is returned when AUntil comes, and what is returned on a timeout.

I will move the answer list, as YearAnswers, and the loop, as AnswerUntil, into the shared test support next to StripAnsi. The answer list stays as strings, and the answers and seconds are parameters with defaults. That lets this file pass only the door, keys and awaited text. A caller that also needs the quit answer can append it to YearAnswers, and one with its own step length can pass it in. I do not want the shared helper to call gtest. It returns a Found flag and the shown text, and each caller decides what a miss means. Here that is still ADD_FAILURE with the same message. The other harness can keep returning an empty string. Another caller reads only the table, so it has to use Keys.c_str() now that Keys is a std::string.

One edge case matters. The helper must return the text seen so far on a timeout, not an empty string, or this file's failure output loses its context. A test should check that a year played from the menu still ends at kMenuPrompt. It should also check that "Are you sure?" is answered with y and does not loop back to the feeding question.